Releasing every Direct3D device record is currently done by a helper that only this file can use, both when initialisation fails and on shutdown. Other parts of the engine that need to drop all devices (for example before re-creating them) have nothing to call. This should be one shared operation used everywhere, so device teardown behaves the same in every place it happens.

Right now a file-local ReleaseDeviceRecords walks g_D3DDevices and skips records whose inUse is 0. For each remaining record it calls g_D3D.object->ReleaseDevice on the device when both the object and the device are non-null, zeroes the record with memset, and logs a message. FailInit calls it when releaseRecords is set, and TerminateDirect3D calls it after DeleteAllSurface3DData and before resetting g_D3D.object. Because it is static to this file, any other code that needs the same teardown would have to copy it, and copies drift apart.

I'll delete the local helper and have both call sites use a G_D3D_ReleaseAllDevices function that sits with the other G_D3D_ device routines, which probably live in another file. That function must keep the same behaviour: skip unused records, check both pointers before releasing, zero the record, and log. Ordering matters. It must still run before g_D3D.object.reset(), since it releases through that object. A test should check that after a failed init or after termination every record is zeroed and ReleaseDevice was called once per in-use record.